The HTTP server tests and the server process tests each carry their own hand-written raw socket helpers. The server tests have a small socket wrapper and an address builder; the process tests have a raw connection class. Both open a loopback connection, send bytes and read what comes back, so the code is duplicated and the two copies are already drifting apart. I want a single raw client that both test files share. The server tests should keep checking exactly what they check now: a burst of handshakes completing, and the first status line returned for hostile requests.

The server test file owns a `Socket` class: a non-blocking TCP socket by default, closed on destruction. It also has a `loopback(port)` helper. `connectedWithin` starts a connect for every socket in the burst, collects `pollfd`s, and counts the ones that become writable without a socket error within the bound. `statusLineFor` builds a blocking socket, sets a 30-second receive timeout, sends the head, and drips the body in chunks of up to 65536 bytes until the server answers. Then it reads until the first CRLF. The process tests define `RawClient` privately with the same connect/send/read shape. That is the duplication I want to remove.

My plan is to move `RawClient` into a shared support header and build it out so both files can use it. It needs an optional socket-flags argument so the burst test can ask for `SOCK_NONBLOCK`, and the default must stay blocking so the process tests behave as before. It also needs a read that stops at a delimiter, alongside the existing read-to-close. Keeping `Socket` and teaching the process tests to use it would also work, but `RawClient` already knows how to connect from another loopback address and how to report a refused send. The server tests can use it without losing anything.

In `connectedWithin`, the connect now happens in the `RawClient` constructor. With a non-blocking socket, that connect returns in progress, so the function only has to poll each fd for `POLLOUT` and check `SO_ERROR`. The port parameter goes away. The burst becomes a vector of `unique_ptr<RawClient>` filled in a loop, because the client owns an fd and should not be copied or moved by value. The 64 connections and the 2000 ms bound stay as they are. Polling one socket at a time with the full bound each is how it already works, so the total wait is unchanged.

`statusLineFor` gets simpler. I send the head, then loop over the body in 65536-byte steps with `body.substr`, which handles the shorter tail. I stop as soon as the socket is readable or `send` reports a short write. The old loop advanced by the bytes actually sent. On a blocking socket a full send is the normal case, and a short one means the server stopped taking input, so stopping there matches what the old `n <= 0` break intended. The answer comes from `read("\r\n")`. I still need to check that it applies the same 30-second receive bound, so a silent server cannot hang the test.

One edge case changes. The old helper returned "no connection" when connect failed. The shared client ignores the connect result, so a failed connect now surfaces as a failed send and an empty reply, and the function returns "". Any assertion comparing against a real status line still fails loudly, which is all the tests need.

The process test file has to drop its private class and its socket includes and use the shared header. The server test file loses its `arpa/inet`, `fcntl` and `unistd` includes; it keeps `poll`, `netinet/tcp` and the others it still uses. The existing tests are the check: the burst still counts 64 connections within 2000 ms, and the oversized-body and malformed-request cases still return the same first status lines. The process tests should pass unchanged against the shared client.